In self-test mode there is no way to measure how long a document window takes to show its first page, or to capture a screenshot or scroll through it, when launched that way. We want self-test runs to offer that instrumentation, so startup time and rendering can be checked without someone watching the screen.

Today `ApplicationShell::openFile` builds a `DocumentWindowController` with `WindowSettings{options_.store, options_.selfTest, {}}`, optionally sets a password prompt, then installs the menu. Nothing observes the window once it opens, so there is no hook for timing the first paint, grabbing a screenshot once thumbnails are ready, or driving a scroll. I keep the probing logic in its own unit, `WindowProbe`, which polls the window on a short timer and decides what was requested. The shell only calls `WindowProbe::attachIfRequested(*window)`. I guard that call with `options_.selfTest` so ordinary launches never create polling timers.

I attach it right after the password prompt and before the menu is installed. The timers are parented to the window, so closing the window should clean them up. The probe reads `/proc`, so it probably only works on Linux. That is acceptable for self-test runs, but worth checking elsewhere. A test should launch in self-test mode with a probe requested and check that the process exits on its own. It should also confirm that a normal launch installs no probe.